Callbacks that must not keep the app delegate alive are written out by hand each time. In the notification-tip request, the notification chain timer and the reachability observer, every one spells out "take a weak pointer, lock it, return if it is gone, then call the member". The same pattern repeats across the login screen, the red-packet view and the main center screen. The boilerplate hides what each callback does and invites a missing lock check. I want these callbacks written briefly, with the same behaviour: a callback that fires after its owner is gone does nothing.

Today `AppDelegate::requestNotificationTip` passes two lambdas to `ServiceRequest::send`. Each captures `weak_from_this()`, locks it and returns early if the delegate has gone. The success lambda holds the whole answer-handling body. It logs the JSON and `errMsg` and clears `canRequestOpenApp` when `ServiceRequest::hasErrMsg` is true. Otherwise it walks `messages` when that is an array, logs a non-null non-array value, and pushes each text into `msgArr_` and `msgArr2_`. Then it sets `canRequestOpenApp` to true and calls `showLocalNotifiWithMessage`. The error lambda logs and clears the flag. `showLocalNotifiWithMessage` reschedules itself through `chainCalls_.after` with the same lock-and-call lambda, and `NetWorkObserver` registers a lambda that locks and forwards to `netWorkStatueChanged`.

Nothing here is broken. The cost is repetition. Four hand-written weak lambdas in this file add noise around one-line calls, and the other screens repeat the pattern. I'm adding a small helper, `bindWeak` in `core/bind.h`, shared by all of them. It takes a weak pointer plus either a member function pointer or a callable whose first parameter is the object by reference. It returns a callable that locks on each call, does nothing if the lock fails, and otherwise forwards its own arguments. The header still needs writing or checking, since all the changed files now include it.

With that helper, the timer and the observer become one-liners over `&AppDelegate::showLocalNotifiWithMessage` and `&AppDelegate::netWorkStatueChanged`. For the success path I'm moving the body into a new member, `notificationTipAnswered(const base::Json&)`, and binding that. The body stays the same except that `self->` becomes a plain member access. The error path is two lines, so it stays a lambda taking `AppDelegate&`. That shows the second form the helper has to support. I could have kept a named lambda or a `std::function` member instead. A member function reads better and can be called directly from a test. The new member needs a declaration in the header, probably private.

The helper has to forward arguments correctly. `ServiceRequest::send` calls with `const base::Json&` and `const std::string&`. The observer calls with `const base::Notification&`. `chainCalls_.after` calls with nothing. The returned callable must convert to each of those callback types, and it must hold only a weak reference, never a shared one, or it would bring back the keep-alive problem it exists to prevent. Calling `weak_from_this()` separately for the two callbacks is fine because both observe the same control block. `weak_from_this()` still requires that the delegate be owned by a `shared_ptr` before these methods run, which the old code already assumed.

The other screens change in the same pass with the same helper. The login controller's button and close gesture, the red-packet view's buttons and chained animations, and the main center's open-app request all get the same treatment. Those edits are separate from this file. I only need to keep this file's behaviour identical.

Tests should pin down the following. After the delegate is destroyed, firing the success, error, timer or reachability callback does nothing and does not crash. An answer carrying an error message leaves `canRequestOpenApp` false and the message arrays unchanged. An answer whose `messages` is a list of strings appends each one to both arrays, sets the flag to true and starts the notification chain. A non-string element is stored in its described JSON form. The error callback clears the flag. A reachability notification still reaches `netWorkStatueChanged` with the same notification object.